Each outgoing datagram of a virtual server costs its own system call, and every voice copy has to wake the sender thread. A voice frame relayed to many players produces a burst of near-identical sends, so that call-per-packet cost grows with the audience. The socket should take a run of queued packets and put them on the wire together where the platform allows. Datagram order and per-peer delivery must stay as they are.

Today the socket's SendTo takes raw bytes, an address string and a port, and parses the address on every call. When the socket is IPv6 it maps an IPv4 peer to its v6-mapped form, then calls sendto on the descriptor. It writes through the descriptor rather than the Asio socket object because the reading thread has a receive pending on that object. The sender hands it one packet at a time. I want the interface to take a span of the packet buffer's unique_ptrs, because the sender will dequeue a batch of up to 64 anyway. On Linux I can fill mmsghdr/iovec arrays and issue one sendmmsg. Elsewhere it falls back to single sends. I return how many went out rather than void, since sendmmsg can write a prefix. A bad peer address mid-batch also stops the batch there. The contract becomes "at least one, or throw for the first".

The per-call scratch arrays and a cache of the last parsed address live in Impl, and SendBatch now uses them. That makes the method single-writer, so the header comment changes from "one other thread" to "one thread at a time". The sender's write mutex upholds that once the listener can also write. The header needs span and the packet type. kMaxBatch bounds the arrays. A test should pin down a partial count, a throw on an invalid first address, and IPv4 peers on a v6 socket.